The 3D turn transitions (the swinging panel, the cube) work out every output pixel's look, even where the turned shape never reaches and the pixel can only be the under picture. That costs time on every frame. We want these transitions to learn, from their geometry, which part of the frame the shape can cover, so the rest is written cheaply.

The 8-bit rows are getting a pixel box per transition. Outside that box every look is the under layer alone, so those chunks can be written without working their looks out. Each turn transition then needs to project its shape's corners through the eye and get back the uv extent they cover. Swing's panel and Cube's box both sit in the same turned frame that TurnFrame::point maps into, with the eye at (0, 0, eye). So I want one shared helper that undoes that mapping. It divides x and y by (eye − z)/eye, applies way.sign to x, swaps the axes back when way.swapped is set, then scales x by 1/aspect and offsets both by 0.5 into uv. A helper in this file keeps the inverse next to TurnFrame, so the two don't drift apart.

Projecting only the corners works because the shapes are flat faces or a convex box. The hull of the projected corners then holds everything the eye sees of them. The one edge case is a corner at or behind the eye plane. There the projection blows up or flips, and no finite extent is valid. So for any corner whose z is not below eye − 1e-3 I return false, and the caller probably falls back to the whole plane. Tests should check that a flat untilted panel maps exactly to uv [0,1], that swapped and mirrored ways give the right extent, and that a corner at the eye returns false.